The library window's find box and the main window's find do not use the same matching rule for notes. The library window lowercases and splits the text its own way, with Qt's Unicode rules, while notes are stored as Windows-1252. I want the library window to keep exactly the notes the main window's find would keep: every word must appear within the note's name, title or text, ignoring letter case. A find text containing a character that no note can hold should show nothing. Users should get the same results in both places.

Today the library window filters through a custom role on the tree model, kFindTextRole. For a note item, data builds the display caption, which is the note name and title joined by two spaces. It appends a newline and the note text, all converted with FromWindows1252, and lowercases the result as a QString. Items above the notes return an empty string for that role. LibraryFindProxy lowercases the find text with Qt, splits it on spaces into a QStringList, and keeps a row when the haystack contains every word. An empty haystack is rejected, and recursive filtering keeps the parents of matching notes.

The main window does its matching elsewhere, in NoteMatches, on the raw Windows-1252 bytes. It uses its own LowerCaseWords and AppendLowerCase, and joins the fields with newlines so that no word spans two of them. Two implementations of one idea can drift apart. They probably already differ in how words are split and how some letters are case-folded. I would rather make them share code than prove them equal. So I am pulling the word list and the matching rule out of NoteMatches into a small FindWords class. Its constructor takes the find text, empty() reports whether there are any words, and MatchedBy takes a list of fields and reuses a mutable haystack buffer. NoteMatches then uses it for its key, list text and note text.

On the library side I drop the Unicode route entirely instead of keeping the role and converting its string back. The model gains NoteAt, which returns the ReferenceNote for a note item and nullptr above the notes, built on PlaceAt. data then returns only the display text, and the kFindTextRole branches and the setFilterRole call go. The proxy casts its source model to LibraryTreeModel and calls MatchedBy with GetNoteName(markerLine), NoteTitle and the text, all in their stored encoding. This also stops building and lowercasing a whole QString of note text on every filter call. The header loses its QStringList include and gains the note_find include.

The find text has to become Windows-1252 before FindWords can work on it. I use ToWindows1252Exactly. When that conversion fails, the text holds a character no note can contain, so nothing can match. I model that as an empty optional words_. The member starts as FindWords built from "", so a fresh proxy has no words and shows everything.

In filterAcceptsRow, present but empty words accept every row. Otherwise a row is accepted only if it is a note, the words exist, and MatchedBy succeeds. A missing words_ therefore rejects every note, and with them every parent. Items above the notes still reject themselves and survive only through a matching child, as they did before.

The existing library-window test row for the find box gets four more steps. "find CAST Iron" should still show one row, which shows that case is ignored through the shared rule. "find Ω" should show zero rows, which covers the character Windows-1252 cannot hold. Clearing the find afterwards should bring back all ten rows. The main window's find tests should still pass unchanged, since NoteMatches builds the same haystack as before but for a closing newline.